When a job file is named on the command line at start-up, it loads and the status bar reports "Job file [...] loaded". The main window, however, shows "- filename -" in place of the case path, and the job page lists no steps. A job opened this way should look the same as one loaded from the menu, showing the case that the load put in place and listing every step.

In open_job, the success branch sets the two status texts, logs "- ok -", marks the job saved and returns. It never writes the case path into the main window's label, re-sorts the project, or refreshes the parameters view. main is accepted only to be voided, so the start-up path leaves the placeholder label and an empty step list. A menu load probably does those refresh steps elsewhere, which would explain why only the start-up route shows the fault. I'll add them to the success branch: set control 1006 to CASE_FILE.CASE_FILE_PATH, call SORT_PROJ(true) and HOOKS.SHOW_PARAMETERS(). After that main is used, so the void cast goes. The failure branch calls untitled() and stays as it is.

I'd rather fix this in open_job than patch the start-up caller, because open_job is where a named job gets loaded, and the refresh belongs next to the load. For the test, I'll extend the existing start-up job case in CaseLifecycle. After the restart with compare.vkj, it should check that the CASE_PATH_LABEL text equals the compare case path. It should also check that the job page's list, JOB_LIST (id 1479, a new constant), holds exactly two entries: the header and step 1.